Every editor frame, the teleport list checks the file system to see whether each teleport's destination map exists. It draws a yellow "?" after missing destinations. Drawing the list should not touch the disk every pass. The "?" must still become correct after the user saves a map that is itself a teleport's destination.

Right now TeleportList::draw takes the map folder, and for every visible row it calls teleportDestinationExists(folder, teleport.name). That is a file-system probe per row on every redraw. I am moving the lookup out of drawing into a cached look that the app runs each pass before drawStatusTexts. The look stores the folder, the names and whether each one was found. It re-reads only when the folder or any name changes, or after the cache is cleared. Drawing then reads only the cached flags.

This file has to clear that cache whenever a file gets written. A save, or a "save as" into the same folder, can create the very map a teleport points to. A cache keyed only on names would then keep showing "?" for that teleport. So saveMap and saveMapAs clear it before saving. In saveMapAs I place the call after the file chooser and the replace confirmation, so cancelling leaves the cache alone. It also runs before saving, so a failed save only costs one extra look. A test should pin this down: after saving a map whose name matches a teleport destination, the next pass drops the "?".